A screen reader user of the board game should hear each piece of news once, and each piece should be clear. Today the tests cannot tell how many announcements were made or what they said, so nothing catches the same news being spoken again on every step of a walk. Several other behaviours also lack checks: the status key, the business panel closing with nothing chosen, choosing a square, panel roles, entering a name through the reader, control descriptions, focus after a computer's turn, and turning announcements off with VELKARAN_NO_ANNOUNCEMENTS. These should be checked so they do not break unnoticed.

Accessibility::announce skips empty text and does nothing when announcing_ is off. Otherwise it moves last_announcer_ round a ring of eight QLabel announcers, sets the chosen label's accessible name, and sends ObjectShow and Alert events. Nothing counts how many announcements were made. The tests have announced(), which probably gives only the latest words, and heard_about, which depends on events reaching the test's listener. The existing focus test skips when QAccessible::isActive() is false, so events cannot be relied on everywhere. A test that says "this was told once" therefore has nothing to read.

I want two small read-only accessors on Accessibility. The first is a running count, incremented inside announce after the early return, so a window with announcements off stays at zero. The second reads the words back from the ring of labels, oldest first. It starts at last_announcer_ + 1 and wraps, and it skips labels whose names are still empty. I am choosing to read the labels themselves instead of keeping a separate log. The labels are what a reader actually queries, so the check sees the same words the reader would. It also avoids a second copy of the announcements that could drift from the first.

In the test file I add a helper, told_since(before). It takes the count difference and returns that many entries from the tail of the recent list. The ring holds only eight announcements, so the helper is reliable only while fewer than eight were made. The record test asserts said.size() < 8 for that reason. If the walk spoke eight or more times, the whole ring would come back and the assertion would fail, which is exactly the repetition I want to catch. In that test Player 1's position is set to 38 and the roll is 1 and 3, so the walk passes the start. The bar repeats its start message on every tick after that. I count the "going through the start" line and the "got 200 from the bank" line, and each must appear exactly once. The first line must name who rolled and where they walked. std::count_if needs <algorithm>.

The remaining tests pin down behaviour users depend on. status_words gives whose turn it is, each player's cash and square, and the last roll, and F2 speaks it. Pressing OK in the business panel with nothing chosen says the panel closed. Choosing a square says whether it can be chosen. The panels report the Grouping role, the announcer reports Notification and the window reports Client. A name typed through the editable text interface reaches name_field and is used in the turn announcement. Square descriptions and the Contract, House and Price labels carry their values, and the Cash label says what it holds. Moving the focus ring with the arrow keys sends Focus to the square under it. Those last tests need keyboard.h and square_focus.h.

The computer-turn test sets the pace to a day so the computer waits. It then checks that the focus sits on Na_potezu with "Robot 2's turn, the computer plays". After that it sets the pace to zero and polls up to 400 times until the turn returns to player 1. Since the focus may move a little late, it uses QTRY_COMPARE to wait for Baci_kocke.

The switch-off test sets the environment variable, rebuilds the window and unsets the variable straight away so later tests are not affected. It then expects a count of zero and an empty recent list. Because the count is incremented after the early return, this checks that nothing was spoken, not merely that nothing was stored.